Each editor test suite carries its own private copies of the small helpers that read text back out of a dialog: a field's text, one row of a list or combo, all rows of a list, and the entry a combo currently shows. The copies differ in name (text, text_of, combo_text, row_text, rows, rows_of), buffer size and what they return on failure, and two different helpers are both called combo_text. Tests should read dialogs through one shared, consistently named set, so checks mean the same thing in every suite and new tests don't add another copy.

The item editor fixture defines its own static rows(d, id), which loops from 0 to get_list_count and collects list_row for each row. Its tests also call text(d, id) for edit fields and combo_text(d, id) for the visible entry of a combo, and those helpers live outside this file, probably in a fixture header. Other suites keep their own versions. One header has text, list_row, list_rows and combo_shown. The monster fixture builds list_rows and combo_rows on a rows_of helper taking function pointers and has text_of. The dialogue editor has text with an 1100-byte buffer, plus list_row and combo_row hard-wired to k_dia_part_list and k_dia_link + k. The shell tests use row_text, and one file has a local combo_text that really calls get_item_text.

The trouble is the duplication and the naming. In one place combo_text means "read the item text", and elsewhere a function by that name is used for "the combo's selected entry". Failures are reported differently too: some row readers return "?" when get_list_text fails, while rows_of pushes whatever is left in its buffer. A test that moves between suites can end up checking something other than what its name says.

I want one shared header that every editor and shell test includes, with one name per operation. field_text returns get_item_text of a control. list_row and combo_row take a full control id and a row. list_rows gives every row of a list. combo_shown gives the text of the selected combo row, or an empty string when nothing is selected. I'm not collapsing these into one generic rows_of taking function pointers, because call sites read better with plain names. I'm also not keeping the fixture-local helpers as members, because that is exactly how the copies drifted.

In this file, rows becomes list_rows, text becomes field_text, and combo_text becomes combo_shown. The list_row and combo_row calls already in use should now come from the shared header; I need to confirm the item fixture reaches it, probably through its fixture header. Elsewhere the dialogue tests change to pass k_dia_link + k explicitly to combo_row, the shell tests rename row_text to list_row, and the spell check that read a combo through get_item_text becomes field_text, which keeps its meaning.

Edge cases follow from the definitions. combo_shown on a combo with nothing selected must return an empty string rather than row -1's text. The item test still checks get_combo_sel(d, k_itm_size) directly for -1, and that check stays. The attunement check depends on combo_shown reading the selected row, so that "3-Aura" means the linked entry and not the first one with that name. list_rows on an empty list must give an empty vector, which the "armor" filter case relies on. Buffer size matters for the dialogue answer text, so the shared field_text needs a buffer at least as large as the 1100 bytes the dialogue suite used, and I should confirm that when writing it.

No new behaviour goes into the editors, so the tests themselves are the check. The item editor assertions must pass unchanged with the new helpers. That covers the row strings after ADD reuses slot 1, the three-row list after two further ADDs, the "3-Longbow" rename, the removal of row 2, the filter cases, the field readbacks such as "1.23" and "-5", and the requirement rows with the "? " entry for an unknown code. The dialogue, monster and shell suites must likewise stay green after switching to the shared names.